The output writers currently report success even when a file could not be written, for example on a full disk. A caller asking for text, JSON, a document or format 101 is told 0 while the file is truncated or missing. Overlong paths are silently cut down to fit the path buffer, so a file lands somewhere the caller did not ask for. Format 101 also mangles names: "c.docx" becomes "c..txt", and a name with no extension loses characters.

The writers should report incomplete writes and refuse paths that do not fit. Format 101 should derive its two sibling file names from the real extension.

Today the dispatcher trims every output path to kOutputPathBytes - 1 bytes with strnlen, so a long path is silently redirected rather than refused. For format 101, WriteTextAndDocument chops a fixed four characters off the end regardless of the real extension. That is why "c.docx" yields "c..txt" and "c..pdf", and why a short name like "ab" loses its characters. It ignores what WriteTextFromPages and OutwriterWritePages return, so only null arguments (-2) and a missing page (-1100) ever reach the caller. The header comments document exactly that, including "a file that cannot be opened is skipped".

I'll add kOutputWriteFailed = -3 for a file not written in full. I'll widen -2 to cover a path too long and a format nobody writes, and declare OutputPathsFit so callers can check up front, since format 101 writes two files. Both derived paths have to fit, not just the given one. Rather than trimming, the 101 paths come from locating the dot after the last slash: "a.txt" and "a.doc" give "a.txt"/"a.pdf", and "ab" gives "ab.txt"/"ab.pdf". I'll map the fixdoc and outwriter codes into the dispatcher's codes. When the text and document writers both run, the first failure wins. An empty page list is given -1100 without reaching the export library, which would write nothing for it, while plain text still leaves an empty file. The comments on WritePagesResult, the text writers and the JSON writers need to state these codes.

Tests should pin down the corrected 101 names, including extensionless names for both the context and the list form. They should also check that each writer returns -3 when file growth is capped. A forked child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored simulates a full disk without touching the real one.